The native entry points that return text, portGetTimeout and portQuery, go through a templated helper. That helper hides the session lookup, the stack buffer and its size, the question asked, and the copy into the Java byte array behind one call that takes the question as a callable. As a result, they read differently from the other entry points, and adding another text-returning call with a different argument shape is awkward. Each of these entry points should show its own session lookup and question plainly. The shared copy behaviour must stay exactly the same.

Right now, text_answer<N, Ask> calls on_session with the signature string, the handle and out. Inside, a lambda that captures by reference declares a char buffer of N bytes and runs the supplied ask. If the length is positive, it copies min(len, array length) bytes into out, and it then returns len unchanged. portGetTimeout passes scan_session_get_timeout straight in as the callable. portQuery has to wrap scan_session_query in its own lambda just to bind number. So the one caller that takes an extra argument already needs a lambda inside a template, and the buffer is declared inside the helper rather than where the entry point is written.

I want to pull out only the part that is truly shared, which is the copy. That becomes a plain, non-template function taking env, out, the buffer and the length. It copies when len > 0, clamps to GetArrayLength(out), and returns len so that errors and the full length still reach Java. Each entry point then calls on_session itself, in the same form the other entry points probably use, with a by-value lambda. That lambda declares its own buffer (kTimeoutLen or kValueLen) and passes the question's result to the copy function. Capturing by value is fine here because env, out and number are just a pointer, a reference and an int. I am not keeping the template with a nicer signature, because the callable parameter is exactly what makes the call sites hard to read.

Behaviour must not change. On a zero or negative length nothing is written and the value passes through. A text longer than the array is truncated to the array's room, but the full length is still returned so that Java can notice the truncation. A test should cover all three cases for both calls. It should also check that an invalid handle still yields whatever on_session returns for it.